The project-schema test checks that each frame editor's grid config writes the root element and column attributes that the schema declares, for every model. The plain CAN receive and transmit tables are not covered, so their editor configs can drift from the schema without any test failing. Extend the check so the CAN receive and transmit editors are held to the same contract: the table root matches the schema's root, and the column attributes, in order, match the schema's attribute list.

Right now the test walks an array of editor cases across every model. For each one it builds the grid config, looks up the frame table schema for that table and naming, collects each column's attribute into a list, and compares the root and the space-joined attribute list through toStdString. The CAN receive and transmit configs never go through this. They probably come from the CAN editor tables header, which the test does not include yet.

I'll move the compare-root-and-attributes logic into a small helper that takes a Grid_Editor_Config and a Table_Schema. The loop calls it, and after the loop I call it once each for Receive_CAN_Config() with CAN_Table_Schema(CAN_Table::Receive) and for Transmit_CAN_Config() with CAN_Table::Transmit. These configs take no model argument, so they sit outside the per-model loop and a single check each is enough. Adding them as more Editor_Case entries would not fit, because the cases are built around a frame table id and a model-dependent naming function. A shared helper keeps both paths identical. I'm also dropping the toStdString conversions and comparing the QStrings directly, which is probably fine as long as the test setup can print QString on failure. That still needs a look.

Joining on spaces checks both the order and the count of attributes in one comparison. The CAN calls run outside any SCOPED_TRACE, so a CAN failure shows the helper's location, not the case name. The test has to include the CAN tables header, and Receive_CAN_Config, Transmit_CAN_Config and CAN_Table_Schema have to be reachable from it.